Two things are missing at startup. The placeholder picture file "np", which is used when someone has no photo, is never put in place on a fresh program folder. The copy of the database saved before a restore also stays in the program folder indefinitely. Startup should write the placeholder when it is missing and must never overwrite a school's own picture. Once the restored database has opened, startup should remove the leftover copy. Neither step should stop the school from working.

RunStartupSteps currently compacts, opens the database and writes the default templates, all inside a try block. Any DbError there closes the database and shows the error. I want two more steps after WriteDefaultTemplates. The first installs the missing picture through InstallNoPicture from the app code. It should probably write only when "np" is absent, so a school's own picture survives. The second is a new ForgetDatabaseBeforeRestore. It looks up DatabaseBeforeRestore() from the backup/restore code and returns early if the file does not exist. Otherwise it calls removeDatabaseFile. If that removal throws a DbError, I swallow it inside the function and do not let it reach the outer catch. A stale pre-restore copy is harmless, since the next restore replaces it, and failing to delete it must not end the start. Running it only after OpenDatabase succeeds ties the removal to the restored database having actually opened.

The header needs a comment that states this contract. A test should cover two cases. On a fresh folder, startup writes a 120×150 picture. When the folder already has the school's own np plus a main_before_restore.mdb, np stays byte-identical and the copy is gone. Both cases should show no messages and return true.